ReadBlock in the archive reader has become one long function. It keys the header decryptor, defines a local handler for a wrong password, parses the prefix, branches on every block kind and reports a broken entry or service header, all inline. That makes it hard to follow and hard to change without breaking the order its checks depend on. I want it split so each step can be read on its own and the main function reads as a short sequence. Behaviour must not change: the same messages, exit codes, return values and next-block positions for every archive.

Today ReadBlock does everything itself. For an encrypted header it reads the 8-byte salt and returns End on a short read. It asks the password holder for the header password, closes the file and calls Terminate(UserBreak) if there is none, then derives the key and wipes the password. After that it defines a wrongPassword lambda that captures by reference. It fills and parses the prefix, then a switch on prefix.kind fills mainBlock, entry/service or endBlock, or skips a long block. Last, an inline block reports a failed entry or service CRC. The lambda exists only because two exits need the same four steps, and the switch and the report make up most of the length.

I'll pull these out as private members: one that keys the decryptor and returns false when the salt can't be read, one that parses the body and says whether the record's own header CRC failed, one that reports the broken record, and one that replaces the lambda. Member functions suit this better than more lambdas, which is the other way the code itself suggests. Everything the lambda touched is already a member (file, brokenHeader), so it captures nothing that a member function can't reach. A named member also documents itself and keeps the lambda's return of BlockRead::BadPassword explicit. The password buffer stays local to the keying function, so it is still wiped within that one scope.

Order matters most here. The body parser has to compute the entry CRC check before ReadBlock computes lastHeaderCrc over the whole header. It must also move nextBlock by packedSize, or by the long-block length, before the encrypted padding and salt are added. Since nextBlock is a member and ReadBlock sets it to blockStart plus headerSize before the call, the parser can keep adjusting it in place. The broken-record report must still come after the wrong-password check. With a wrong password the entry name is noise, and only the one message naming the archive should appear. So the parser only returns a flag, and the report runs afterwards, exactly where the inline block stood.

Edge cases to preserve: a short salt still returns End, not Corrupt. A missing password still closes the file and terminates. Terminate presumably does not return, but that deserves a look, because otherwise the keying function would go on to derive a key from an uninitialised buffer. The report function takes just the kind and picks entry or service from it, appending "- ???" only for service blocks before the name is converted with OemToAnsi. The wrapped addition of packedSize stays unsigned, so a hostile size still lands in the nextBlock <= blockStart check and gives Broken("???", CrcError).

Beyond the source file, the class declaration needs the four new private members next to ParseEntry, IsZeroTailEnd, ReportCorrupt and Broken. I don't expect any caller outside the class to need a change, since ReadBlock's signature and return values stay the same.

Tests should pin the observable behaviour on both sides of the split. A wrong header password should give the single encrypted-CRC message naming the archive, exit code CrcError, BadPassword, and a closed file so the next ReadBlock returns End. An entry with a bad header CRC should be reported by name with Warning, and a service block with the "- ???" suffix. A truncated salt should give End. A packedSize that wraps should give the corrupt result. Where existing tests check next-block offsets on plain and encrypted archives, those offsets should not move.